The artwork tests pin every skin and every button image to an exact pixel size, and they list each file by name. Any redrawing of the artwork, such as a reshaped window skin, a resized button, or a new button, breaks the tests even when nothing is really wrong. What the tests should guard is what actually matters. Every picture in the artwork resources loads. Every button has an @2x twin exactly twice its size for HiDPI screens. Each button shows a visible symbol rather than an empty square. Each window still finds its skin.

Right now the artwork test file has two tests built on a small `Named` struct of path, width and height. `EverySkinIsThereAtItsSize` walks eight skins under `skins/` and asserts each loads at a fixed size, for example frmPlayer at 360 by 320. `EveryButtonImageIsThereWithItsDoubleSizeTwin` walks about two dozen named buttons under `buttons/`. For each one it loads the plain and the @2x image, checks the plain size against the table and the twin against double that, and counts pixels with alpha above 128. At least a tenth of the area has to be painted.

The trouble is that the fixed sizes and the fixed list record the current drawings, not the real requirement. The skin-shape test is moving the same way. It is dropping its per-skin control rectangles and just lists whatever sits in the skins directory, and the tray test no longer asserts the window's size or widget geometries. So the skins are about to change shape, and this file would fail for no good reason. A new button added to the resources would also go completely unchecked here, because only listed buttons are tested.

My plan is to merge the two tests into one that walks `:/artwork` recursively with `QDirIterator` and `Subdirectories`, skipping anything that is not a `.png`. Every png has to load, whatever folder it is in. For images under `/buttons/` that are not themselves `@2x.png`, I chop the `.png` and load the `@2x` sibling, then expect its size to be twice the plain one. I keep the painted-pixel check unchanged. This covers new buttons automatically and no longer cares what size a button is. The twice-size relation is the only size rule HiDPI actually needs.

Iterating alone has an edge case. If the resource path were wrong or the resources were not linked, the loop would run zero times and pass. So I count the button images checked and require at least 20. That number is loose enough to allow pruning but still catches an empty tree. A missing @2x twin loads as a null image with an empty size, so the size comparison fails on it naturally. A stray @2x with no plain partner is only checked for loading, which I accept.

The skins need one more thing the walk cannot give. Each window needs its particular file to exist, and a directory walk only proves that what is there loads. So I keep the eight window names, frmPlayer, frmTray, frmMessage, frmInfoViewer, frmAbout, frmRecord, frmSettings and frmLoad. For each one I only assert that `skins/<name>.png` loads, with no size. The `Named` struct goes away, and the `Load` helper stays for that check. Failure messages now print the path through `toStdString()`, since these are `QString`s.

In the end the test should pin down five things. Every png under the artwork tree loads. Every plain button has an @2x twin of exactly double size. Every plain button is at least a tenth opaque. The buttons number at least twenty. And all eight named skins exist. The toggle-picture test further down in the file stays as it is.